Very large SVG drawings can fail to load because reading them needs too much memory. The raw bytes end up held twice while the parse runs. The largest drawings should load within the same memory budget, and parse options, errors and results should stay unchanged.

ReadSvg currently hands the whole text buffer to xmlCtxtReadMemory. As I understand libxml2, the parser makes its own copy of the input in that case, so for the biggest drawings the raw bytes are held twice while the document tree is being built. That doubled peak is probably what crowds out the room the tree itself needs. I want the parser to take the bytes in chunks instead. xmlCtxtReadIO with a read callback does that. The callback is a captureless lambda, so it converts to a plain function pointer, and it pulls from a std::string_view named rest, which is passed as the context. Each call copies up to `room` bytes, trims the view, and returns the count. Returning 0 signals end of input. There is no close callback, because the view owns nothing.

I keep the same context and parseOptions, and the same error path through first.seen or xmlCtxtGetLastError. That means malformed input should still be reported the same way. Inputs that are empty or exactly one chunk long need checking, and so does the pointer to rest, which has to outlive the call; it does, since the call is synchronous. A test should parse a large drawing and a malformed one and compare the tree and the error against what the old path produced.